When the records database (Verbleib, Ausstellungsergebnisse, Erbanlagen) cannot be read, written, backed up or restored, the user today sees only SQLite's raw English message. That text is meaningless to our German-speaking users and does not tell them whether the file is locked by another program, the disk is full, or the file is damaged. Every such error should first say in plain German what went wrong, with SQLite's own words kept after it for support. A failure that happens while a copy or restore is being finished also has to be reported instead of being ignored.

At present sqliteError just wraps sqlite3_errmsg in a QString, so every message the user sees comes straight from SQLite and is in English. The backup copy lives in a private copyPages helper in the backup code. That helper calls sqlite3_backup_finish but throws its result away, so an error that only shows up when the backup is finished never reaches the user. Some callers also have a result code but no connection that holds it, for example when opening fails or there is nothing to ask sqlite3_errmsg about. Those callers cannot build a message at all.

I am adding sqliteErrorOf(resultCode, detail). It masks the code with 0xFF to get the primary code and maps that to a short German phrase. BUSY and LOCKED become "used by another program". READONLY, PERM/AUTH, CANTOPEN, IOERR, FULL, CORRUPT, NOTADB, NOMEM, CONSTRAINT and ERROR each get their own phrase, and anything else gets a generic one. The function then adds "(SQLite: …)" with the detail text, or with sqlite3_errstr when no detail is given. SQLITE_READONLY_ROLLBACK is an extended code, so it is compared unmasked, and it gets its own wording about an interrupted change waiting to be rolled back. sqliteError now uses sqlite3_extended_errcode plus errmsg. For a null db it reports NOMEM, because a failed open leaves a null handle only when allocation fails.

Extended codes only arrive if connections turn them on, so configure has to call sqlite3_extended_result_codes. Its busy timeout becomes a parameter, and the read-only copy check should do the same thing with its own wait. I am moving the page copy into the shared helpers as copyDatabase so both copyTo and replaceFrom use it. It now also reports a non-OK result from finish, but only when no earlier problem was recorded, so the first cause wins. I thought about keeping copyPages local and only translating at the call sites. But the schema and database code need the same wording, and one function keeps it consistent. The header comment for sqliteError has to say that the text is now German with SQLite's words after it.

Tests should check a few things. A BUSY code gives the "anderen Programm" text followed by the SQLite detail. READONLY_ROLLBACK differs from plain READONLY. An unknown code falls back to the generic phrase. A null detail uses sqlite3_errstr, and a null connection gives the memory message. For copyDatabase, copying between two in-memory databases should return an empty string, and copying into a read-only target should return a non-empty German reason.